A package's line on an assessment can be saved even after its quantity or amount has been edited away from what the package gives it. Saving should refuse such a line and name it, the same way a row with no item is refused. Otherwise the package's figures can be silently overridden.

Today storeAssessment copies each line into a charges::ChargeLine, carrying only a packageLine flag. It calls chargeLineFault, and it goes straight to refusedLine() only when the row kind is NoItem. Any other fault falls through to the amount handling below. The charge rules are changing so that a line carries the package's code, quantity and amount as an optional PackageFigures in a `package` field. chargeLineFault now reports packageLineFault for a PackageLine. So here I replace the flag copy with `charge.package = line.package`. That means the assessment line type probably needs the same field, which still needs a look.

A changed package line should be refused and named, not treated as an item missing its quantity. So I widen the early refusal to cover bad faults where packageLineFault(charge) is set. I call packageLineFault directly rather than comparing messages, because rowKind alone can't tell a package line's changed figures from its other number faults. A test should save a package line whose quantity differs from the package's, and also one whose amount differs. Both should be refused with the line named. An untouched package line, with "2" against "2", should still save.